Theme pictures are currently enumerated all at once, and every member name is built in full, however long the layer name in theme.txt is. Loading then decodes every picture with no limit on the total. Messages that quote a layer also repeat its entire name. A theme with absurdly long names or many huge pictures can therefore cost a great deal of memory and produce unreadable diagnostics.

What I want instead:
- Loading stops decoding once a total budget is reached.
- A picture whose name would pass the length limit is passed over without its name ever being built.
- Layer names in messages are shortened.
- Loading and the theme linter use the same wording.

Right now `themePictures` walks the scene names, the sprite and particle tables and the character layers. It pushes a `ThemePicture` for every entry into a vector, and each member name is concatenated in full, for example layer name, "_", variation, "_", frame, ".", ext. `roleOf` encodes the whole layer name into the role string. The loader iterates that vector and decodes everything. Nothing bounds the name lengths or the decoded total. Even if the loader wanted to stop partway, every name would already have been formed.

To fix this I turn enumeration into a visit. `visitThemePictures` takes a callback that returns bool, and returning false ends the walk at once. The change runs through `visitScene`, `visitTable` and the character loop, each passing the false back up. This lets the loader stop at the first picture that would go past `kMaxThemePictureBytes`, record `firstPastBudget`, and never decode the rest. I keep `themePictures` as a thin wrapper that collects everything, so other callers keep the same order, and the same contents wherever no name passes the limit. The simpler option would be to keep the vector and break out of the loader's loop. I reject it because the vector still forms every oversized name up front, and that is exactly the cost I want to avoid.

For names, I count the UTF-16 units a member name would have before building it. The counts are:
- a scene picture: name plus 4 for ".png";
- a table picture: name, ext, 3 separators and the digits of both decimals;
- a character picture: name, ext, 2 separators and the frame digits.

The helper `picture` compares that count with `kMaxPictureNameUnits` using a strict greater-than, so a name exactly at the limit is still formed. Only when the count is within the limit does it call the name lambda. Otherwise it returns a picture with an empty member and `nameTooLong` set, still carrying the role and frame pointer. That way the loader can skip it, keep its index counting in step, and leave the frame empty.

The role becomes `pictureRole`. It is public so the linter can use it in `layerContext` instead of building `kind + " " + inQuotes(name)` itself, which keeps the picture-line keys consistent between lint and load. When the name passes the limit, it quotes only the first 32 units followed by "...". One point needs a look: cutting at 32 units could split a surrogate pair, so I should check how `encodeUtf8` treats a lone high surrogate.

Elsewhere, the loader has to switch to the visitor, skip `nameTooLong` entries, and track decoded bytes. `loadThemeImages` now returns a `PictureLoad` rather than void. Its callers probably need to report that result and should be checked. The budget check itself lives in the loader, written as `bytes > kMaxThemePictureBytes - load.decodedBytes` so the addition cannot overflow.

Tests should pin down:
- a name whose count is exactly at the limit is formed, and one unit over is marked too long with an empty member;
- the unit count matches the real length of the formed name for scenes, tables and characters, including multi-digit variations and frames;
- `pictureRole` truncates to 32 units plus "..." only past the limit;
- a visitor that returns false after the n-th picture sees no further calls, including across the boundaries between scenes, tables and characters;
- `themePictures` yields the same sequence as before for an ordinary theme.